The four tiled fade transitions (TransitionFadeBL, TransitionFadeUp, TransitionFadeDown and TransitionTurnOffTiles) are each declared by hand as identical subclasses of TransitionFadeTR. Their create functions also repeat the same build-or-return-nullptr boilerplate. That boilerplate is copied again across the zoom, wipe and base transitions. The variants should be declared and defined uniformly, so that adding one is a single line and their behaviour cannot drift apart. The public API must stay unchanged.

Today the header spells out four classes with the same shape. Each derives from TransitionFadeTR, has a static create(float, Scene*), and overrides actionWithSize. In the source file, a local build helper takes a lambda that calls initFade, deletes the object on failure and autoreleases it on success. Elsewhere, the zoom and wipe files each define their own local create macro with the same delete-or-autorelease body, and TransitionScene::create writes it out inline. The only real variation among the fade variants is the class name and which tiles action actionWithSize returns.

I'll put the declaration behind a small macro taking just the name, and #undef it right after so it doesn't leak from the header. The matching definitions macro takes the name and the tiles action, and it covers TransitionFadeTR too. It routes through a shared autoreleased(object, ok) helper, which probably needs a look to confirm it deletes the object on failure and returns nullptr. The plain transitions get a shared VEXO_TRANSITION_CREATE in the transition header. I'm keeping these as macros rather than templates because each class needs its own covariant create return type, and the existing code already uses macros for this. A test should check that each variant's create returns a non-null, autoreleased object, that actionWithSize yields the right tiles action, and that a failed init returns nullptr.